In the customer catalogue window, the keyboard does not drive the grid the way users expect. Delete should ask for confirmation before removing the selected customers. Enter should open the parameter dialog for the current row. Esc should close the window. Without these keys, users have to reach for the mouse for everyday actions.

Right now the catalogue's grid probably ignores Delete, Return and Escape, or at least does not route them to the window's delete, parameters and close actions. I'll have the grid's key presses trigger the same actions the menu or buttons already run, so the confirmation and the dialog are not duplicated. Escape closing the window also exercises teardown. The grid's model reads the passwords, which is a member destroyed before the child widgets. The default destructor would then leave the model touching freed data, so the destructor has to delete DBClient explicitly, before the members go.

The test seeds two customers, opens the window, queries all rows and focuses the grid. Delete must show exactly the message "Действительно удалить выбранных покупателей?". With the default No answer, both rows must remain and none may be marked with "do" = 2. Return must add a second modal after the search dialog, named TFClientParam. Escape must leave the window hidden.